A GIF skin decodes its "src" resource as soon as the attribute is set, so every animation in a layout is read and decoded at load time, even one that is never shown. Decoding should wait until the frames are first needed: drawn, counted or measured. A failed load must still leave the earlier frames in place.

Today SSkinGif::SetAttribute calls LoadFromResource(value) right away for "src". That reads the bytes through the resource providers and replaces the frames. For skins nobody displays, this is wasted work. I want SetAttribute to only remember the reference and mark the skin pending. SSkinAni then settles the pending load before anything reads frames_. GetFrameCount is const, so the pending flag has to be mutable and the load goes through a const_cast. I think that is acceptable, because skins are never const objects.

One edge case matters. If "src" is set twice and the second resource fails, the first one's frames should survive, as the header promises. So before storing the new value I settle any earlier pending source by calling GetFrameCount. LoadPending swaps the string out first. Tests should check three things: no decode happens before the first draw or count, the frame count after the lazy load, and that a failing second src keeps the first src's frames. Other readers of frames_, such as drawing and measuring, probably need to go through Settle too, and that still needs a look.